Writing the table source for a large table costs far more memory and allocation than it should. Each group of rows is built into a text of its own and then copied into the final source, so the table briefly exists twice. When script output is chosen, the full HTML source is still built and then discarded, only because building it rewrites the cell texts the script needs. Numbering cells also creates a separate text for every cell. The output must stay exactly the same, but big tables should build with much less peak memory and far fewer allocations.

Today writeAllRows picks a worker count from rows × columns. With one worker, it reserves a guessed size and lets writeRows append every row to a single QString. With several, each slice writes into its own part, reserved from an estimate: a share of the cells' source size plus about 14 characters per cell and 8 per row. It then sums the part sizes into offsets, allocates the final text uninitialized and copies the parts in, in parallel. So for a moment both the parts and the result are alive, and any low estimate makes a part grow and reallocate. MakeTableSource calls this even when Check5 asks for the script, then replaces the result with MakeJavaScriptSource. The only useful effect there is that MakeCellContent rewrote the cell texts on the way.

I want to measure first and write second. The per-row logic (MakeRowTag, GetCellAlign, GetCellAttrs, spanAttrs, MakeCellContent, MakeCellTag) moves out of Form1 into a TableRows object. It is built from a design snapshot (the position, image, colour, span, nowrap and font arrays, rowHeights, columnWidths, m_headingMode and m_writeComments) together with cellTexts and coveredCells. It can measure a row, write a row at a given pointer, or only rewrite a row's cells. The first parallel pass fills offsets[i + 1] with each row's length and does the cell rewriting. It keeps the per-worker cellrewrite::parked lists that writeRows used, because that is where the rewriting now happens. A prefix sum over offsets, starting from head.size(), gives every row its exact position. One uninitialized allocation follows, then a second parallel pass writes each row straight into place. No intermediate parts exist and no estimate is needed. The single-worker path goes away because the general one covers it. I keep the parts approach out of the design on purpose, because a better estimate would still leave the double copy. The script path gets rewriteAllCells, which does only the rewriting with the same parked handling, and the HTML source is built only in the else branch.

The per-cell allocations come from numbering. numberRow calls cellrewrite::wrap on each cell, and cutCells with numberCells builds a fresh QString per cell. CellTexts learns a third kind of cell: a piece of a per-row "made" text, filled by setMade(prefix, text, room), which reserves room once when the row is first used. The Piece length field now holds length × 4 plus the kind. get switches on the kind, and at turns a Source or Made cell into an Owned copy through get. In numberRow the cells from fromColumn on are still empty, so each holds only its number, and I pass about 12 characters per cell as room. In cutCells, room is the row's text length plus 12 per column. A piece containing CR is copied into a reused withoutCr buffer before '\r' is removed. With all that, wrap has no callers and can be removed.

I have to be careful with edge cases. With zero rows, offsets has one entry, both slice passes do nothing, and the result is head followed by tail. measure and write must agree character for character. Otherwise rows overlap or leave uninitialized characters behind. The write pass probably has to read the cells exactly as measure left them, which is why the rewriting belongs to measure and why write does not set parked.

The Form1 header loses the old row helpers and writeRows. It gains a forward declaration of TableRows, tableRows and rewriteAllCells. The new writer/tablerows.h has to carry the logic of those helpers unchanged.

Tests should compare the new source with the old output for small and large tables, so that both the one-worker and many-worker cases run. They should cover spans and covered cells, every heading mode, comments on and off, numbered cells with CR LF input, and an empty table. For script output, the cell contents it emits should match what the rows would hold.